In our edit control, Ctrl+Z takes back only the last keystroke. If you type a word over a selected field, you have to press Ctrl+Z once per character, and you never get the original selection back. The control should behave like the classic Windows edit control. A run of typing, Backspace and Delete with nothing in between should undo as one step, restoring the text and the selection it replaced. A second undo should redo it. Moving the caret, pasting or changing focus should end a run. An owner that re-sets the same text when focus moves should not wipe the undo.

At present `Replace` copies the whole text into `st->undo` and sets `canUndo` on every call that makes an edit. Each keystroke therefore overwrites the previous snapshot, and one undo covers a single character. The selection is never saved, so undoing typed-over text cannot bring back the selected range. `WM_SETTEXT` also clears `canUndo` unconditionally. A dialog owner that writes the fields back when focus moves away, even with the same text, silently destroys the undo.

I'll keep the single level of undo and add the selection it replaced, as `undoSelStart` and `undoSelEnd`. A `typing` flag will say that the last edit was a keystroke and the caret has not moved since. `Replace` will take an edit kind instead of its `notify` flag. It takes a new snapshot unless this is a keystroke continuing a run that already has one. It then sets `typing` from the kind. `MoveCaret` clears `typing`, so every caret movement starts a new run. Pastes and other non-keystroke edits go through as `kOther`, which takes a fresh snapshot and ends the run. Focus changes and the undo itself should also clear `typing`. Otherwise a key typed right after an undo would merge into the swapped-in state instead of starting its own edit. I still need to check those handlers. The alternative would be a real undo stack with merging, but the classic control has only one level and swaps on undo. Keeping the swap is why a second Ctrl+Z redoes.

Dropping the `notify` parameter means `EN_MAXTEXT` and the change notification now always fire from `Replace`. I need to look at every caller. Any caller that passed false relied on silence, and each one now has to pass the right kind: the WM_CHAR, Backspace and Delete paths as keystrokes, everything else as other. In `WM_SETTEXT` I'll clear `canUndo` only when the new text differs from the text already held. I'll still reset `typing`, the selection and `modified` in every case. Restoring the same text is thus harmless, while genuinely new text still empties the undo.

There are some edge cases. The first key of a run may replace a selection, and the snapshot must be taken before that replacement so the selection comes back with it. A Backspace in the middle of a run must not start a new snapshot. A limit or height rejection returns before any undo state changes, which is what I want.

The test will start from a select-all, as when tabbing into a field. It types "Hi Bx", a backspace, then "o", and checks the following:
- one Ctrl+Z restores "Dear Anna" with the selection 0 to 9;
- a second Ctrl+Z gives back "Hi Bo" with the caret at 5;
- after focusing another field, setting the same text and coming back, `EM_CANUNDO` is still true and undo still works;
- after Ctrl+End and Left, typing "b" undoes to "Hi Bo" alone;
- setting different text clears `EM_CANUNDO`.

While I'm in the keyboard handling, the test will also pin that Home and End go to the ends of the line and Ctrl+Home and Ctrl+End to the ends of the whole text.